Labels read back from the panel carry padding blanks where the panel's layout filled out the first display line. On single-line buttons and captions this shows as a gap in the middle of the name or as trailing spaces. Every screen that shows a label on one line should show the words with single blanks between them, and keep any blanks the user put before the first word.

In this file, the `label(type, index)` helper returns `settings->label(type, index)` exactly as stored. That text is laid out for the panel's multi-line display, so a run of blanks between two words is padding for the first line, and trailing blanks are padding too. On a button's single line that padding shows up. Some pages already strip trailing blanks with a local `withoutTrailingBlanks`, but that does nothing about the gap in the middle, and other pages do nothing at all. I would rather have one shared helper in `LabelLayout`, next to the code that makes the layout, and call it from every one-line display than patch each page on its own.

The helper splits on spaces, joins the words with single blanks, and keeps the blanks before the first word, because the layout never puts any there and so they belong to the label. A label that is empty or all blanks becomes an empty string, so the fallback names still apply. The other one-line displays need the same treatment, including the `labelChanged` slot in `ZoneStatus`. Tests should pin down that a padded gap collapses to one blank, that trailing blanks go, that leading blanks stay, and that an all-blank label becomes empty.